The lesson code has two near-identical helpers for drawing a graph on the last plane. One of them can only draw y = a/x and forces callers to pass a label and offsets. The other cannot take a label offset, so callers set globals by hand first. I want one helper for every graph call, with an optional label and offset, so scenes read consistently.

Right now `hyperbola(a, colour, label, dx, dy)` sets IROIRO to 1, fills AA, BB, CCC3, AAA_S, KASANARIX and KASANARIY, then calls PLOT_GRAPH. `inverse_graph(kind, a, colour, label = "")` does the same work for any kind but leaves KASANARIX and KASANARIY alone. So INV_BASIC_PROBLEM2_SCENE assigns them beforehand, and the other callers inherit whatever value was last set. I am folding both into one `graph_of(kind, a, colour, label = "", label_dx = 0, label_dy = 0)` that always writes the offsets. I prefer that to keeping `hyperbola` as a wrapper, because the two would drift apart again.

The behavioural edge is the offset default. Former `inverse_graph` callers now get an explicit 0, 0 instead of stale globals. That probably changes nothing where no label is drawn, but the labelled calls such as "(1)" and "(2)" in INV_GRAPH_TO_FORMULA_Q1_ANSWERS need a visual check. In this file, the `hyperbola(±5, 3, "", 0, 0)` calls in INV_HYPERBOLA_SUMMARY_SCENE become `graph_of(1, ±5, 3)`. The change_scene call keeps its formula label, its -135 offset and its `positive ? 75 : -175` offset. A test should confirm that each call leaves IROIRO, AA, CCC3, AAA_S, KASANARIX and KASANARIY at the values it passes.